The prediction walk checks each candidate last number with a separate per-number accept call. That branch is unpredictable, so it costs time on every candidate. Filter states should be able to report all acceptable last numbers at once as a set of numbers 1–90, and the walk should enumerate that set in ascending order. To support this, the 90-number set type needs whole-set operations and ordered iteration.

Maschera90 today holds numbers 1–90 in two 64-bit words, basso and alto. It can only add a number, count, test for emptiness and compare. The walk wants to ask a state like PrefissoNumeri for its accepted last numbers as one mask, intersect it with the prediction's numbers from a given position onward, and then visit the survivors. That means the mask needs &, |, ^ and ~, plus compound |= and &=. Writing &, |, ^ and ~ as friend constexpr functions on the plain words keeps them cheap and usable in constant contexts.

~ sets bits above 90, and PrefissoNumeri's SSE path also sets stray bits for the padding cells it reads up to 96. I therefore add an all-ones value, Tutti(), meant only for masks that are cut by another mask before use, and I document that. I deliberately don't mask to 90 inside the operators, because that would cost an extra step on every operation.

For traversal I add perOgniNumero. It walks basso and then alto with countr_zero, clearing the lowest bit each time. Bit k of basso maps to number k+1 and bit k of alto maps to k+65, which keeps the order ascending and matches how the prediction is walked when it is ascending. The visitor returns bool so the walk can stop early, and the method reports that with false.

Tests should pin down several things: the visit order across the 64/65 boundary, stopping as soon as the visitor returns false, the return value on a complete walk, and that & with an in-range mask strips the bits above 90 that ~ or Tutti() set.